When another workstation saves a case while this one has it open, the save asks Yes/No/Cancel in a message written only for the case. Party rows need the same prompt when another workstation changes them. Only what happened should stay specific to each place, while the explanation of the three choices is shared. Otherwise the wording drifts between places.

Right now kPraticaCambiata holds the whole question. It has the sentence saying the case was changed on another workstation after it was opened here, then, joined with kCrLf, the meaning of Sì, No and Annulla, with No described as showing "la pratica" as the other workstation saved it. TolmoPratica::scriviConflitti runs its own retry loop and shows that text. I'm moving the loop into a shared core routine, and the party grid's row writes will use it too. That routine adds the three explanations itself, in wording that fits any record ("la versione dell'altra postazione"). So the constant must shrink to the one sentence about what happened. If it kept the full text, the choices would show up twice in the box.

The leading sentence stays word for word. Its doc comment changes from "asked" to "told", because the constant no longer asks anything. kCrLf stays in this file, since the save's other messages probably still use it. A test should check that the conflict box holds the case sentence once, followed by the three choice lines once each.